The "Check Radio Band" and "Check All Channel Frequency" menu commands are still greyed out in the main window. They sit in the list of unbuilt commands even though the features now exist. Users should be able to choose them from the menu. The shell test should stop treating them as unbuilt.

The shell keeps a list, kUnbuilt, of menu action names whose commands have no implementation yet, and those actions start out disabled. MnuCheckRadioBand and MnuFrequencyCheck are still in that list, so both commands stay disabled. The ShellTest case UnbuiltCommandsDisabledAndStandardShortcuts also loops over them and asserts that they are not enabled. Now that both commands have working features, I take their names out of kUnbuilt. I do not add a separate enable step, because the list is the one place that decides which commands are unbuilt. I leave the rest of the list as it is: print, model info, key assignment, scan info and help topics.

In the test I drop the two names from the disabled loop. The remaining five entries still have to exist, be disabled and have non-empty text. I also add a small loop that expects both MnuCheckRadioBand and MnuFrequencyCheck to be enabled after Start(). That way, putting either name back into kUnbuilt makes the test fail. The print tool button and the standard shortcut checks stay as they are. I should probably confirm that whatever wires up these two commands actually connects them to their dialogs.